When a page is fetched, its body grows by appending alone. Each time the buffer's room doubles the body is copied, and the rooms left behind stay with the process. A large page can therefore cost about twice its size in memory before extraction even begins. When the server announces the body's length, the body should be read into a single room of that size. The announced length must stay only a hint: it must never raise memory use past the page limit. If that room cannot be had, the fetch should go on as it does today.

Today receiveBody works out the room left under maxBodyBytes and appends what libcurl hands over. If the chunk is larger than that room, it keeps only what fits and sets capped. It also records a bad_alloc so the error can be reported once libcurl has returned. Nothing tells the string how big the body will be, so it reallocates and copies at every doubling. The fix is to reserve once, on the first call to the write callback, using the length libcurl already knows.

To ask libcurl from inside the callback, Transfer needs the easy handle. fetchPageDetailed has to store easy.get() in it. A flag, sized, makes the reservation happen only once. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and act only on a value above zero, because -1 means the length is unknown. The reservation is clamped with std::min to maxBodyBytes, since a server may announce far more than it sends, or lie. The reserve call sits in its own try/catch, and a bad_alloc from it is swallowed. A failed reservation then costs nothing, and the normal append path, with its own error handling, decides what happens. Reserving in the callback rather than in a header callback keeps the change small. By the time body data arrives, the length header has already been parsed.

A test should add a response announcing a huge Content-Length, far beyond any page limit, next to the existing broken-read cases. It should check that the part received is still returned and that nothing tries to allocate the announced size. The existing chunked case covers the path where no length is known.